TestWindow::iconify and TestWindow::restore repeat nearly the same sequence: set the WM_STATE property, unmap or map the window, then sync. Keep what each one does exactly as it is, but have both share one place that does it, so the two cannot drift apart.

Right now both methods fetch the Display from display_, take mutex_, call set_wm_state with IconicState or NormalState, call XUnmapWindow or XMapWindow, and then XSync. The only real difference is the state value, and the map or unmap call follows from it. I'll add a helper in the anonymous namespace next to set_wm_state. It takes the display, the window and the state, sets WM_STATE, unmaps for IconicState and maps for anything else, then syncs. Both methods then take the lock and make one call.

I'm keeping the lock in the methods, not in the helper, because the helper is a free function with no access to mutex_. Branching on the state inside the helper is simpler than having callers pass a separate map/unmap flag that could disagree with the state. Any state other than IconicState maps the window, so NormalState behaves as before. The helper has to move above the namespace's closing brace. Existing tests of iconify and restore should still pass unchanged: the window is unmapped with IconicState after iconify, and mapped with NormalState after restore.